The YUV-to-BGR row kernels convert one luma row per call. In 4:2:0 frames each chroma row serves two luma rows, so every chroma sample is decoded twice, once for each row. Each output channel also costs 16-bit widening and shifting per pixel. We want the kernels to convert both luma rows that share a chroma row in one call, working the chroma out once for the pair. The C reference must stay the exact definition that the SSSE3 and AVX2 variants are tested against, odd widths included, so every variant produces identical bytes.

Today the reference computes, per chroma sample, three chroma terms with term(d, c) = (d * c + 64) >> 7. The green term is the sum of two products. Each pixel channel is then clamp((64 * y + term + 32) >> 6, 0, 255). A caller converting a frame calls YuvNv21Row_C, YuvNv12Row_C or YuvPlanarRow_C once per luma row. Each call recomputes the same chroma terms for the row above or below. The SIMD rows mirror this. They widen luma with pmaddubsw into even and odd 64·Y words, add the term, shift by 6 and pack. That is several 16-bit operations per channel, and the chroma multiplies are repeated for each row.

My plan is to split a chroma term into two non-negative whole-step amounts, one to add and one to take away. A channel then becomes a saturating byte add followed by a saturating byte subtract on the luma. It needs no widening and works straight on 16 or 32 luma bytes. In SIMD, pmulhrsw by +256 and by −256 gives (P + 64) >> 7 and (64 − P) >> 7, and packus clamps both to bytes. So in the reference, steps() computes those two with std::clamp to 0..255, and channel() is clamp(y + add − takeAway). This treats the term as 128ths of a step. The old arithmetic read it as 64ths, so the scale of kYuvBlueFromU and the other constants still needs a look to keep colours where they were. Computing the steps once per chroma sample and reusing them for both rows is the point of passing y0, y1, bgr0 and bgr1 together.

I considered keeping the single-row signature and caching the terms in the caller. But the row kernels are where the SIMD lives, and only a two-row kernel lets one set of steps feed both luma loads in registers. Keeping the old 64ths formula in the reference and only changing SIMD would make bit-exact testing impossible. The reference has to define the same decomposition.

I have checked the decomposition against a plain clamp. add is nonzero only when P ≥ 64, and takeAway only when P ≤ −64, so they never both apply. Adding with saturation and then subtracting with saturation therefore equals clamping y + add − takeAway. The 255 clamp on each step cannot change a result for y in 0..255. For odd widths, the old loop checked j + 1 < width inside. I'll run the paired loop while j + 2 <= width and then handle a final lone column. That column has its own chroma sample at index j / 2 and is written to both rows. Frames with odd height are a caller concern: the last row has no partner, and the frame converter probably has to pass that row twice or route it separately. That still needs a look.

Everything else follows. The declarations in the variants header get renamed with the new parameter lists. YuvStridedRows_C keeps its pixelStride meaning. The NV21, NV12 and planar wrappers pass the right chroma pointers and stride. referenceYuvRowKernels() points at the new functions. The YuvRowKernels function-pointer types and every frame-level caller probably need updating to step two rows at a time. The SSSE3 and AVX2 files get the same Steps/ChromaSteps shape, and their tails go to the reference.

Tests should compare every variant byte for byte against the reference. They should sweep all U and V values with luma near 0 and 255, so both saturating directions are hit. They should cover widths 1, 2, odd widths just past a SIMD block, and widths that leave a scalar tail. They should check that both output rows are written from their own luma but shared chroma, and that nothing is written past width in either row.